Text that comes from the server, such as device names, IP addresses, user agents, ticket subjects, wallet labels, exchange names, bank names and error messages, can contain right-to-left script or direction controls. When placed inside our own sentences and labels, it can reorder the text around it. Each such value should display as a self-contained run without disturbing the surrounding text.

Today most of these values pass through serverText before display. It probably does not contain the value's text direction. Some values skip even that: the DeFi protocol name and chain labels, and the bank name or short IBAN in the fast-withdrawal confirmation sentence. These matter most where server text sits between our own fragments, as in the quoted wallet name in the delete message, "tracking" followed by a code, "Good evening, " plus a name, or the trailing "?". Patching each sentence by hand would be fragile. I would rather have one helper that wraps any single server value as a direction-isolated run, and call it at every place such a value enters the UI.

Each value is isolated on its own. Chain labels are wrapped one by one before being joined with ", ", so a comma cannot be pulled into a neighbouring label. Our own fallbacks, such as "Unknown IP", "Unnamed wallet" and the locally produced device name, stay as they are. I still need to check whether serverText has other callers, or whether it can go. A test should embed Arabic or Hebrew text, and a stray override character, into the confirmation sentence, the delete message and the greeting. It should then check that the surrounding quotes, separators and punctuation stay in their logical order, and that eliding labels still behave.